The capture window shows the card's live picture but plays none of its sound, so users cannot check the audio before or during a recording. The card's sound should play while the live or overlay picture runs, in the capture's chosen sound format. During a recording it should keep playing only if the user has asked for that.

Today CaptureWindow drives only the picture. UpdateLiveMode starts or stops frame reading and the preview timer from fLiveWindow, fOverlayWindow and capturing_, and nothing plays sound. The audio format also starts at 11025 Hz, 8-bit mono until OnSetAudioFormat changes it. I'll add an owned SoundMonitor member, held in a unique_ptr the same way reader_ and session_ are held, along with a single UpdateSoundMonitor() that decides whether it should exist. It is wanted when a device is live or in overlay, and either no capture is running or MonitorWhileRecording() holds. It is built with audioFormat_.

I'll keep this separate from UpdateLiveMode because the live picture stops during capture while the sound may go on. UpdateLiveMode calls it, and so does Sequence after setting capturing_. Disconnect resets the monitor. OnSetAudioFormat rebuilds it only when the format actually differs, so playback follows the new format without an audible restart on a no-op. The default format now comes from the stored choice, else the input's native format. Tests should check the monitor appears and disappears with the live and overlay flags, its state during a recording with monitoring on and off, and a rebuild on a real format change only.